While a scan, repair or restore is running, the windows still take events, so a second start can slip in: another click on the scan or repair button, the tray menu's Scan Now, or a restore. That second run changes the findings list and the registry under the first. Only one of these runs should work at a time. A start that comes in meanwhile should change nothing, and repair and restore should say why they did nothing.

Today each entry point runs as soon as it is called: ImgScanNowMouseMove_Click, RepairAllProblems/ImgRepairMouseMove_Click and imgRestoreMouseMove_Click. The front end yields during a run, so a nested start runs inside the outer one and edits the same lists and registry. I will keep one flag on App and set it through a scoped guard, RunTurn, which App befriends. The guard takes the turn only if the flag is clear, and its destructor clears the flag only if it took it. That way a refused nested run cannot release the outer run's turn, and every early return releases it too. I prefer this to disabling buttons, because the tray menu and other paths would still get through. A scan that is refused simply returns. Repair reports a fixed shared message as its error. Restore adds the message as a "nothing was restored" failure.

ImgRepairMouseMove_Click must check RunAtWork() before it resets the panel flags, since those flags belong to the run at work. It has to report the refusal itself. The tray's ScanNow should probably start the scan later rather than inside the menu handler. The test should hook the first yield of each kind of run, try every start there, and check that the registry dump, the findings and the panel flags are unchanged. It should also check the busy messages, and that scans work as usual once the run is over.